Several names in the code say less than they should. The class that turns rates and money into locale-aware text is named for payment lines, yet the schedule window's title and summary use it too. PaymentTable's count() and months() read as if they counted months, not lines and the loan's term. Rename these so readers and callers see what each one is for, with behaviour kept as it is.

Today the main window builds a typical line through LineWording(locale).line(...) to size the list's font. openSchedule checks the row against table->count() and passes table->months() to LoanSchedule::amortize. PaymentTable's count() returns m_count, the number of lines, and months() returns m_months, the loan's term. Beside a LoanSchedule whose months() returns the list of monthly rows, that name easily suggests the wrong thing. The wording class also formats rates and amounts in ScheduleText and the schedule title and summary, well beyond payment lines, and the name hides that.

I am going with plain renames and leaving the logic as it is. The wording class becomes RegionalWording, with its header and test moving along. On PaymentTable, count() becomes lineCount() and months() becomes termMonths(). In this window the include list has to stay sorted, and both uses in openSchedule have to follow. The CSV export also calls these accessors and needs the same update. ScheduleText and the schedule window's title and summary also name the wording class and need the same update. The existing wording tests, moved over to the new class name, still pin down the rate and money text, and the bounds check in openSchedule keeps rejecting a row below zero or at or beyond the line count.